On X11, a window that is centred on screen before it is first shown ends up off centre. It is shifted down and right by about the size of the window manager's frame. The same drift shows up when the window grows after centring because its texts are filled in later. Windows centred this way should open with their framed outline truly centred in the available area. If the window's own code moves it after the centring but before it is shown, that move should be kept. Behaviour on other platforms and for windows already visible should stay as it is.

Today `centrer` works out the centred corner from the window size grown by `margesCadre`, then calls `fenetre->move` with that corner. Qt treats `move` as the position of the frame's top-left, so it is right only once the frame is known. If the window is still hidden, the helper `CentreAuMontrer` records the size. When the window is shown and the size has changed, it moves the window back by half the difference, again through `move`.

On xcb, for a window not yet mapped, the window manager places the frame's corner wherever the window asks to be. Qt then shifts that request by the frame a second time once it learns the frame extents, so the frame ends up offset by its own margins. The fix is for a hidden window on xcb to ask for the corner itself, not a frame-relative position. `setGeometry` does that, because it is client-area geometry and Qt will not re-shift it. But `setGeometry` also sets `Qt::WA_Resized`, which would stop the window from taking its natural size at show time. So I save that attribute and restore it afterwards. Visible windows, and other platforms, keep using `move`, since there the frame is known or handled correctly. I am putting this in a small `placer` helper so the centring and the correction at show time both go through it.

The show-time correction can no longer start from `fenetre->pos()`. After `setGeometry`, pos reports the client origin. After a later `move` by the window's own code, it reports something else again. So the helper now stores the intended corner `coin_` and `place_`, the value `pos()` had right after placing. At show time it takes `coin_`, adds any movement `pos() - place_` made since (so a deliberate move by the window's code survives), subtracts half the size difference, and calls `placer`. If the size did not change, nothing is moved, as before.

The constructor loses its size argument. The finder now either reuses the existing helper or creates one, and always calls `fixer(coin, size)`. That way a second `centrer` before showing refreshes all three values instead of only the size. `fixer` reads the parent's pos, so it must run after `placer`, which it does.

A test should cover the following. A hidden window centred on xcb ends up with its frame centred. A window whose size changes before show stays centred. A move made between centring and show is kept as an offset. `WA_Resized` is unchanged after centring a hidden window that had not been resized. Off xcb, or for a visible window, the result should match plain `move`.